The carried Vista dialog skin has no glow behind the caption text, the way Vista's glass has. It should gain one: a soft glow drawn behind the title and stretched to the text's width, in separate active and inactive forms. The skin tests should check that the glow's images are sane.

The dialog skin's caption today has only plain text over the glass. Nothing in the carried skin tests says anything about a text frame for the caption. So I am adding a glow picture, 40 pixels wide, inside the caption button picture. It fades in over 10 columns and fades out over the last 10, so the caption object can stretch the middle to fit the text. The active and inactive glows go in separate rows.

In the DialogPackage test I want the caption's geometry fixed. FrameRect is 20 wider than FrameTextRect, which gives 10 pixels of glow on each side. FrameLeftOffset should equal FrameTextRect.left, so the text starts where the glow's middle begins.

EveryObjectImageLiesInsideItsPicture already collects SkinRect and the extra button rects and checks each one against its picture. I will also push FrameRect and ActiveFrameRect for any TskDataSkinCaption. A bad rect would then fail there instead of drawing garbage. Empty rects are already skipped, so captions without a glow still pass.